Both import benchmarks (the memory one and the live one) build the same window-less state by hand before running "Start Importing": a file list with a "Text File(s)" column, a view that shows nothing, pointer and progress state, and the command context. That duplication is easy to let drift apart. The state should be built in one shared place so both benchmarks set up an import the same way.

In importOne, the memory benchmark makes a FileList, adds the "Text File(s)" column, appends the one path, and creates a bench::NoView, PointerState and ProgressState. It then wires them into a CommandContext with the dialogs, settings, an empty QString and the counting office. importWatched in the live benchmark repeats the same steps. I want a small struct in the shared ImportStandIn header that owns the list, view, pointer, progress and context. It takes a list of files, so a later benchmark with several files can use it too. Its members have to be declared before the context, because the context holds references to them. Moving these pieces into a struct rather than a helper function that returns a CommandContext matters for that reason: the referenced objects have to live as long as the context does.

With that in place, this file needs only SettingsStore, ImportStandIn and ImportRun. The CommandContext, state, FileList, ListViewPort, Dialogs, WordProcessor and BenchServices includes can go, although I should confirm nothing else in the file still uses them. The call becomes run.PushButton2_Click(import.context). It still happens after the peak reset and the RSS reading, so the struct's setup cost stays outside the measurement. The check is that both benchmarks still build and report the same typed count as before.